The layout check reports cut text, overlaps and buttons outside their parents, but not a scroll area whose content is wider than it shows. That check exists separately and only the settings screenshot tests run it, because the sign-in pages were too wide for a 400 px window in German. Now that the sign-in footer no longer forces that width, every layout check should report sideways scrolling or a cut side, so no window can quietly start scrolling sideways.

Right now the header declares PLayoutCheck::problems() and, apart from it, sidewaysScrolling() with its own macro, P_VERIFY_NO_SIDEWAYS_SCROLLING. The comment explains the split: the sign-in pages' content was wider than a 400 px window in German. The cause sits in the auth form footer. Its question label did not wrap, so a long German question beside its button widened the form. Giving that label word wrap, right-aligned and vertically centred, lets it take a second line. That removes the reason to keep the check apart. I fold it into problems() rather than keeping both entry points. Callers already use P_VERIFY_LAYOUT, and a separate function invites new tests to forget it. So sidewaysScrolling() becomes file-local, and problems() appends its findings before removeDuplicates(). The header comment gains a bullet for the new problem. The public declaration and the extra macro go.

Callers have to follow. The settings screenshot test drops its P_VERIFY_NO_SIDEWAYS_SCROLLING line. The layout-check self-test loses its extra call in the clean-window case. Its wide-scroll-area case now reads problems() and still expects "QScrollArea wide", "scrolls sideways" and "300 px wide". The risk is that other windows checked with P_VERIFY_LAYOUT now fail on sideways scrolling. Those need a look at narrow widths and long languages. The test should pin down that a 300 px body in a narrower scroll area comes out of problems() itself.